Speaking with `/tts` sometimes seems unreliable when it is used many times in a row. A run can fail outright, or finish with exit code 0 and produce no sound at all, and that seems more likely when the machine is under load. Nothing today runs `/tts` repeatedly to show this, so the suspicion is neither reproduced nor guarded against. We want a repeatable way to speak a short phrase many times back to back, both on an idle machine and on a busy one, and to confirm that every run exits with 0 and is actually heard.

The existing command-line tests drive `Nurva` against a `testsupport::PulseTestServer`, record its monitor with `testsupport::MonitorRecorder`, and check single runs. One of them checks that a missing sound device gives exit code 1 with the "No sound output device is available" message. None of them repeats a spoken run, so a fault that appears only occasionally, such as a race in starting or draining the output, would pass every time. A fault that depends on scheduling pressure would also slip through.

I'll add a test that runs `/tts "Hello there."` in a loop. The count comes from `NURVA_TTS_RUNS`, and the test is skipped when that is not set or is not positive, so the normal suite stays fast and a dedicated test entry can run it many times. For load I'll use two threads that spin on a counter while a `busy` flag is set and otherwise sleep 5 ms, and I'll turn the flag on for the second half of the runs (`i >= runs / 2`). That gives a quiet baseline and a busy phase in a single run. The threads stop through a `quit` flag and are joined before any assertion, so no thread is left behind. This is cheaper and more predictable than starting external load processes.

Before each run I poll and clear the recorder, and afterwards I poll again, so `FirstLoud()` refers only to that run. A non-zero exit is collected with its index, whether it was busy, its code and its trimmed stderr, so a failing case explains itself. An exit of 0 with nothing loud counts as silent. At the end the test logs the totals and requires no failures and zero silent runs.